The EMens file benchmark times only the whole run: reading the declarant, checking every row, filling the document and saving it. Beside that it shows the bare serialiser floor. When the whole run is slow, it cannot tell whether the time goes into filling the document or into saving it. The save cost, which is what the floor is meant to be compared with, never appears on its own. I want the filling and the saving timed separately for both file forms, so the writer can be compared directly with its floor.

Today the benchmark registers BM_GeneraDenunceRetributiveMensili and BM_BareWriterFloor, both applied through Argomenti to each Scrittore. The floor writes only bytes, while the full run also reads and checks rows and builds the node tree. The ratio between them therefore mixes model building with serialisation. The header comment still calls the floor a bare QXmlStreamWriter loop. The sibling UniEmens benchmarks now describe it as the bare buffer serialiser of BareXmlWriter.h, so this header should say the same and add the shared "Floor:" line.

I'll add two benchmarks on the same Scrittore and the same arguments. BM_CreaDocumento calls s.file->CreaDocumento() in the loop and wraps the result in DoNotOptimize, so the fill isn't discarded. BM_SalvaDocumento builds the document once, outside the timed loop, and then times only GetOwnerDocument().SaveToFile into a file in s.dir. I'll name that file salvato.xml, distinct from the floor's output, so the two don't interfere. Both end with Etichetta(state), the same labelling as the existing benchmarks, so the rows line up in the report. I'm not adding a separate "fill then save" variant, because the existing full run already covers that path. This matches the split the other benchmark files use.

The save loop rewrites the same file each iteration, which should be harmless. One edge case is that the timed save doesn't check its output bytes. That check belongs to the floor benchmark, which probably already compares its output with the model. The registration order keeps the full run first and the floor last, with the two new benchmarks in between. Running the binary with repetitions and interleaving should show that the fill time plus the save time roughly adds up to the full run.